The test that checks a typed SMTP password goes only to the server it was typed for changes the server setting as the same user who runs the program. In an office, though, the settings file sits in a data folder shared by a group, and another member may change the server. After such an edit the file may belong to him, not to the user running the program. The test should cover that case: the password must still go only to the original server. Where a second user is not available, as in a run without root, the test should still run as it does today.

Today ThePasswordGoesOnlyToTheServerItWasTypedFor starts two local servers, opens the main window on settings pointing at the first, mails a call so the password is typed and sent there, then rewrites SMTPSERVER with Set, as the test's own user, to name the second server. It mails two more calls and expects the second server to see no connections. That covers the user changing the setting himself. It does not cover another member of the office group changing it in the shared file, which is the more likely case in practice.

Ownership is the reason that case differs. platform::profile::WriteString probably replaces the file rather than editing it in place, so after another user writes it, the settings file is probably his. Code that trusts the settings by who owns the file, or that reads the password back beside the server name, could act differently then. So I want the write done by qvtest::kOtherUser through StartAsUser. I check that its exit code is 0 and then stat the file to expect st_uid to be kOtherUser. If the owner has not changed, the test would not be covering what it claims.

For the other user to write there at all, the data folder has to look as the install step leaves it. The comment says that is root:office 2775, which I expect qvtest::ShareWithOfficeGroup sets up. The folders above it must also be walkable. I plan a helper, ShareDataFolder, that creates DataFolders::DataPath() and sets 0755 on each folder from it up to, but not including, qvtest::ProcessRoot(). It then sets 0755 on the process root itself and finally shares the data folder with the group. That loop stops when the path is no longer than the root, so it never walks above the root. I call this before the settings are first written, so the file is made inside the shared folder.

Both steps depend on a second user, so both are gated on qvtest::SecondUserSkipReason() being empty. Without root, ShareDataFolder is skipped and SetAsGroupMember falls back to Set. The test keeps its current meaning in those runs instead of being skipped.

The test still pins down the same outcome: the first server sees the one login, and after the group member's change the second server gets no connection across two more mail attempts. New are the assertions that the other user's write succeeded and left the file his. I need tests/support/PlantedFiles.h for the user-switching helpers and sys/stat.h for the stat.